When the settings folder cannot be written, the main screen should show only the fatal error. Today it still seems to build its usual children and listen to the model. The window's layout message can then run the first-start hook through a model that failed to start, and that hook asks the generator to scroll to the current patch. The screen should add nothing and react to nothing in that state. A healthy instance must behave as before.

The tag browser's scan now delivers its result later, from its own thread. The header tests need to stop expecting that result the moment the presets button is clicked.

The header fixture's `click` triggers the button, pumps messages for 30 with a predicate that never holds, then settles. The screen-switching test expects `hasScanned()` to be true straight after clicking the presets button. It then waits for `isBusy()` to go false. The tag browser model now reads its cache file on a separate thread, and the scan's result arrives later. So the click can only start the scan, and `hasScanned()` is not yet true at that point. I want the test to check two things separately. Clicking another screen must not start a scan, and clicking presets must start one. Then the test waits up to 30000 for both `hasScanned()` and not busy. That needs a query for "a scan has been started" on the data model. In `click` I also deliver the posted messages before pumping. `triggerClick` probably posts its work rather than running it at once, and I don't want the outcome to depend on the short pump happening to reach it.

For the fatal-settings case, `MainScreenComponent` probably builds its children and registers as a listener whatever state the model is in. The "calledByFullscreenPaint" action message then reaches its first-start hook, which asks the generator for "gmScrollToCurrentPatchIfPossible". With a broken model, nothing should run besides drawing the error. So the constructor should skip adding children and skip listening when `hasFatalSettingsError()` is true. Guarding only inside the hook would leave a half-built screen, and the painted error should stand alone.

The new test first proves the hook is real. On a sound `PluginModel`, the same message yields exactly one scroll request, and the screen has children. On a model built while the settings folder is unwritable, it asserts the fatal error, then zero requests and no children. Before counting, the test stops generation and clears the recorder, so that stray generator messages don't skew the count. The children check ties zero children to the fatal flag, so the same lambda serves both instances.

I still need to look at the paint path. It must draw the error without touching children that were never made. Any other place that assumes the pages exist must also tolerate their absence.